The fuzz harness no longer builds against the current library API. The reference-text accessor on the Bible store has been renamed, and the test helpers now live under the project's namespace. The harness needs updating so it builds again and keeps exercising reference lookups.

The fuzzer's initializer builds a small Alpha/Beta Bible file in the scratch folder by calling the unqualified `test::makeAlphaBetaBible`. It then opens that file as a `BibleStore`. For each input, it calls `bible->getReferenceText(spec, shortNames)` with short names both off and on, and swallows any `Exception`. The store's accessor is now probably named `referenceText`, dropping the `get` prefix. The test helper namespace is probably nested inside `kovara`, so the bare `test::` qualifier no longer resolves from this file. I'll qualify the helper call as `kovara::test::makeAlphaBetaBible` rather than add a using-directive, which keeps the file explicit. I'll switch the lookup to `referenceText`, keeping the same arguments.

Behaviour is meant to be unchanged. That covers the catch of `Exception` for non-numeric specs and missing verses, and the loop over both `shortNames` values. I still need to check whether other fuzzers or tests call the old names. The real check is that the harness compiles and runs its seed corpus without new crashes.